Two source files each carry a private copy of a lowest-set-bit helper, and the copies already differ: one takes an unsigned word, the other a 64-bit word. Both files should use one shared bit-scan routine so the logic lives in one place and cannot drift further.

In the line-reading file, LowestSetBit is compiled only under TRELLAN_LINE_SSE2 and takes an unsigned, presumably a movemask result. It uses __builtin_ctz on GCC and otherwise shifts and counts. The page-window file has its own LowestSetBit over uint64_t, which uses __builtin_ctzll with the same kind of fallback loop, and its comment says the word is never 0. The two copies share a name and a shape but differ in width, and each could get fixed without the other. I'll move the helper into a shared bit_scan.h, include it in both files, and delete the local definitions.

The shared header has to serve both callers, so it probably needs a 32-bit and a 64-bit form, or overloads. If it has only a 64-bit form, the unsigned mask would be silently widened. That still gives the right index, but it is worth checking. The header also has to compile without the SSE2 guard, because the window file uses it unconditionally. The precondition stays the same: the input must be nonzero, since ctz of 0 is undefined and the fallback loop would never end. A test should check single bits at positions 0, 31 and 63 and a mixed word whose lowest set bit is somewhere in the middle, on both the builtin path and the fallback path.